The translation walk in the registration engine is a hot loop. For every grid pixel it works out folded x taps and then evaluates the 4×4 weighted sum of model values one pixel at a time, even though neighbouring pixels in a row use the same columns shifted by one. I want this inner evaluation made cheaper. The residuals, and so the sums and derivatives, must stay bit-for-bit identical to today's scalar result, including near the model edges and when masks skip pixels. Existing results and tests depend on that exact reproducibility.

Right now `translationWalk` sets up, for each grid row j, the four model row pointers in `rows` (from `yTaps`) and the weights `wx` and `wy`, which are filled once from the fractions of tx and ty. Then, for each k, after any mask check accepts the pixel, it calls `foldedTaps(baseX + k + 2, e.modelWidth, xTaps)` and `weightedSum(rows, xTaps, wx, wy)`. So every accepted pixel does its own tap folding and 16 multiply-adds. Pixel k+1's taps are pixel k's taps moved one column right, and except near the edges no folding happens at all. That leaves easy parallelism unused.

My plan is to evaluate two neighbouring pixels at once, one per lane, using the GCC/Clang vector extension with a two-double vector type. Each lane has to do exactly the same operations in the same order as `weightedSum`. For each of the four rows, the inner value starts at zero and adds the tap at `first` times wx[0], then `first-1` times wx[1], and so on down to `first-3` times wx[3]. Then the running sum adds that value times wy[r]. I still need to check that `weightedSum` really accumulates in this order, and that `foldedTaps` gives first, first-1, first-2, first-3 for interior positions. If either differs, the bit-identity claim breaks. I should also look at the build's floating-point contraction setting. If FMA contraction treats the vector and scalar paths differently, the lanes could drift from the scalar bits. Loads go through `memcpy` into the vector, so I don't assume anything about alignment or aliasing.

A pair is only valid if all eight taps lie inside the row. Pixel k uses columns first-3 through first, and pixel k+1 uses first-2 through first+1. So the condition is `first >= 3 && first + 1 < modelWidth`. Outside that range I fall back to the existing `foldedTaps` plus `weightedSum` for one pixel, so the reflection logic at the borders stays in one place. I keep `first` as int64_t, the same as `baseX + k + 2` today. For very narrow models the interior test simply never passes, and everything runs the scalar path.

Masks are why I don't compute the whole row ahead of time. A masked row can skip any pixel, and evaluating every column first would waste work on rejected ones. Instead, a small per-row helper holds the most recent one or two values with their starting k. When asked for pixel k, it refills unless k falls inside what it holds. A pixel is computed only when it is first needed, and its partner comes along at no extra cost. If the partner gets skipped, the next request just refills. Default `start_ = 0` and `held_ = 0` force a fill on the first call. The helper keeps references to `rows`, `wx` and `wy`. That is fine because it is built inside the row loop and does not outlive them. I'd rather use the portable vector extension than platform intrinsics, so the code stays in one form.

The only call site that changes is the residual in the walk loop. It reads `values.at(k)` instead of folding and summing inline. The mask test, the `sums.n` count, the derivative path and everything after the residual stay as they are. The new code needs `<cstring>` for `memcpy`.

A test should compare the walk's outputs bit for bit against the per-pixel scalar evaluation. It should cover translations that put taps on both left and right borders, very small model widths, fractions of zero and non-zero, and masked cases where alternate or scattered pixels are rejected, so that pairs get split. It should check `sums.s`, `sums.n` and the derivative accumulations for exact equality, not within a tolerance.